Several forms (Form1b, Setting, Playlist) each carry the same hand-written table of button names and click slots, followed by the same connect loop. This boilerplate is duplicated and easy to get subtly wrong. Wiring named buttons to their click handlers should be one shared, concise call per form.

Today Form1b's constructor builds a local array of name and member-function pairs for Command1 through Command5. It loops over the array, fetches each QPushButton by name through ui.get, and connects clicked to the slot. Setting and Playlist repeat the same pattern with their own button sets. The only thing that changes from form to form is the receiver type and the list of pairs, so the loop belongs on the form builder itself. I can give FormBuilder a templated helper keyed on the receiver type. It takes an initializer_list of pairs, so each call site just passes `this` and the table.

Inside the helper I look buttons up as QAbstractButton rather than QPushButton, which makes it usable for other button kinds. I also skip a name that finds no button instead of calling connect on a null pointer. The old loop connected whatever ui.get returned with no check. The header probably needs includes for QAbstractButton, initializer_list and utility. The receiver's slots are plain void member functions, and that matches the pointer type in the template. A test should check that clicking each named button in Form1b still calls the matching commandNClick. It should also check that a missing button name is skipped without a crash.